Today, decoding UTF-8 replaces each invalid byte with U+FFFD. When a file name or other path from the console, the system or the settings file is not valid UTF-8, such as a Latin-1 "café.wad", its original bytes are lost. The tool then cannot open or create that file. Paths should reach the file system byte for byte whatever their encoding, and printed output should still show each bad byte as U+FFFD. The text test should cover both behaviours.

Right now fromutf8 maps every byte that isn't part of valid UTF-8 to U+FFFD. toutf8 also turns unpaired surrogates into U+FFFD. Once a name has been decoded, nothing can recover the bytes it came from, so a non-UTF-8 path read from the console or the system reaches the file system changed. My plan is to decode each bad byte b (always 0x80 or above, since ASCII is always valid) to the unpaired surrogate U+DC00 + b. toutf8 keeps printing every unpaired surrogate as U+FFFD, so nothing visible changes. A second encoder, tosystembytes, writes those escapes back out as the original bytes. Both share a single encoding routine with a keepbytes switch. The alternative of a separate byte-preserving path type would have to spread through everything that handles text, so it costs far more.

The edge cases belong in the test. An encoded surrogate such as ED B3 A9 is invalid UTF-8, so its three bytes become three escapes, and they must not be confused with a real surrogate. An escape right after a valid four-byte sequence has to stay separate from the surrogate pair before it. Lone lead bytes and overlong sequences like C0 80 give one escape per byte. The test should check two things for each case: the printed form through toutf8, and byte-for-byte recovery through tosystembytes. It should also run all 256 byte values twice over, which covers byte 0xFF followed by byte 0x00 across the boundary.

Several other places need changes too. nativepath should use the byte-keeping encoding. Paths read from the settings file need the same decoding as console paths. The header comment in the text module needs updating. Since the printable range is being revisited anyway, C1 controls (0x80 to 0x9F) should count as control characters, because 0x9B on its own starts a terminal escape.